In the attendance entry grid, a digit typed with a Japanese input method goes nowhere when it is committed by the IME rather than sent as a key press. Full-width digits sent as key presses already land in the cell. Committed digits such as ４ should also enter the current cell as the plain digit, so users with an IME switched on can keep typing counts.

Typing into the grid already normalises a full-width digit like ３ to "3" when it arrives as a key event. An input method often does not send key events, though. It delivers the text as an input method commit on Grid1, and the grid probably does not handle that path, so the digit never reaches the cell. My plan is to have Grid1 accept input method events and feed the commit string through the same single-digit entry logic as key presses. That way the full-width-to-ASCII conversion and the rule that '0' empties the cell stay in one place and are not duplicated. I also need to check that the widget enables input-method handling, or the events will not arrive.

The test extends singleDigitTypingAndRequiredDays. After typing ３ at (2, 6), it sends a QInputMethodEvent whose commit string is ４ straight to Grid1. It then checks that cell (2, 6) reads "4", and that Delete still empties the cell afterwards. Non-digit or multi-character commits are worth a look, and should probably be ignored.